Reading a contact's birthday from the contacts table always builds a full local date-time first. That costs a time-zone lookup for every row and slows down loading large contact lists. The date alone should be read straight from the stored ISO text. The result must stay exactly what the full read gives today for every stored form, including text written by other tools and malformed values.

Today OwnContactStore::fromRow takes the birthday as row.dateTime(u"birthday").date(). dateTime parses the stored value into a local QDateTime, handles older Jet day counts, and returns zeroDate() for NULL or unreadable text. Building that local date-time is the costly part. After that, entryFromRecord formats the QDate as "dd.MM.yyyy" only so that birthdayFromText can check it again. Both are wasted work on every row. I plan a SqlRow::date that handles only the two stored ISO shapes: exactly ten characters, or twenty-three with a 'T' at position ten, after trimming. It returns the date directly when the date part parses and any time part also parses with milliseconds. Everything else falls back to dateTime(column).date(). I don't write a second full parser, because the fallback keeps offsets, out-of-range hours like 25:00, 30 February, German dotted text and day counts identical by construction. indexOf can also try an exact, case-sensitive match first.

For the record side I want birthdayFromRecord with the same rule as the text path. It rejects invalid dates, years outside 1 to 9999 (those don't give ten characters), 01.01.1900 and 30.12.1899. Tests should check that date() equals dateTime().date() for written values and for odd texts, and that birthdayFromRecord equals birthdayFromText across boundary years and the sentinel dates.